The tasks-list file and the exported task info file both write the same task keys: numbered source items, the previous-backups history, and file times split into two signed halves. Each file carries its own private copy of the helpers that build these keys and convert the times, and its own code for writing the history. The copies can drift apart, so the two formats could quietly stop matching. One shared definition of these keys and conversions is wanted. Both files should keep reading and writing exactly what they do today.

Right now the tasks-list code has its own anonymous-namespace helpers. `Key` formats a numbered key name. `PutTime` turns a SYSTEMTIME into a FILETIME and stores each 32-bit half as a signed LONG, and on a failed conversion it stores zero. `TimeFromHalves` parses the halves back with `_wtol` and only overwrites the target when `FileTimeToSystemTime` succeeds. `BoundedCount` clamps a stored count to between 0 and the number of keys in the section. On top of these sit `WriteHistory` and `ReadHistory` for the previous-backups list. The task info code repeats `Key`, `PutTime` and `BoundedCount` almost word for word, and inlines its own history loop. Its comment even says the format is "as in the tasks file". So the agreement between the two formats rests on people copying code by hand.

I plan to move these pieces into one engine header that both files include. The numbered-key builder becomes `NumberedKey`, the time writer becomes `PutTimeHalves`, and the history becomes a pair, `WritePreviousBackups` and `ReadPreviousBackups`. `BoundedCount` moves as well, because the task info reader still calls it for `itemsCount`. I'll also move the companion that reads the halves back, since the reader here still has to restore `recurStart` from `RecurTimeLo` and `RecurTimeHi`. I need to check what that read path calls once the local `TimeFromHalves` is gone. A smaller option would be to share only `Key` and leave each file's history code where it is. But the history is the part whose format matters most, and it is the part already written twice, so it should move too.

The shared history reader takes the raw `XmlKeyMap` and the task, not this file's `SectionReader`. That means the bounded count on `PrevBackupsNmb` now happens inside it. That is fine because `BoundedCount` already works on the key map. It also keeps the shared header free of a class that is local to this file.

The behaviour has to carry over exactly. An entry is written as `PrevBackup%dDestFld`, then `PrevBackup%dArchName` only when `backupMode` is `BackupModeZip`, then the Lo/Hi time pair. On reading, an entry is skipped when any of folder, low or high is missing. ArchName is read only in zip mode. The time is left untouched if the conversion fails. A count that is negative or larger than the key count must still be clamped. Skipped entries must not leave gaps: the list is appended in order. Halves with the top bit set must still round-trip through a negative LONG. Whether the task info reader read history before, and what it does now, is worth a look, since part of that function is still to be checked.

Besides this file, the task info writer switches to `NumberedKey` and calls `WritePreviousBackups` in place of its inline loop. It also drops its own copies of `Key`, `PutTime` and `BoundedCount`. The recurrence time write here switches to `PutTimeHalves`, and the `Task%d` section names in `SaveTasksList` and `LoadTasksList` switch to `NumberedKey`. I should check whether any include, such as the one for `std::clamp`, was only needed by the helpers that move.

A test should round-trip a task with several previous backups in both zip and non-zip mode, through both the tasks list and the task info path. It should confirm identical key names and values, and that ArchName appears only in zip mode. It should also load a section with an oversized or negative `PrevBackupsNmb` and an entry missing its TimeHi. The expected result is a bounded loop and a skipped entry. Finally, it should cover a time whose low half has the top bit set.